The COM port setup dialog still uses numbers everywhere. Its captions, button hints and file-dialog title are tied to the language table by bare numbers such as 8063 or 8862, and its widgets have names like "Label5" and "CheckBox1". The class is also still called TSetupComDialog, while dialogs such as DisplayOptionsDialog and CreateMemDialog have no T prefix. This makes the dialog hard to read and easy to get wrong when someone edits it. I want it renamed to match the other dialogs, with every text reference and widget name saying what it is. What the user sees in every language must not change.

Today the dialog builds its labels and check boxes through two local helpers, `label` and `checkBox`. Each takes a plain `int` tag and passes it straight to `setLanguageTag`. The numbers 8063, 8064, 8067, 8069, 8070 and 8066 carry all the meaning. The frame is built with an object name "Label1" and tag 8065. The apply and cancel buttons get hint tags 8862 and 8861, and the player path edit gets 9168, which only a comment explains as the file dialog's title. Nothing tells a reader which of these numbers is a caption, which is a hint and which is a dialog title. Nothing stops someone passing one kind where another belongs.

The file already reaches the language table through named keys: `reportSaveError` uses `langText(Text::SetupCOMPort)`. So the right direction is to make every tag a `TextKey`. I will change `label` and `checkBox` to take a `TextKey` caption and turn it into a tag with a caption-tag mapping. I will route the button hints through a hint mapping and the player path through a file-dialog mapping. I could instead add named `int` constants next to the numbers. That would still let a hint number slip into a caption slot. With a typed key, the call site has to say which kind of tag it wants.

The mapped tags must be exactly the numbers used now, or translations will silently vanish. The hint numbers look like the caption key plus 800: 8862 goes with a key ending in 8062, 8861 with Cancel. The same holds in the info and display-options dialogs, where 8888 pairs with CloseKey8088 and 8880 with TransparencyKey8080. I will still confirm that the mapping really computes this rather than assume it. Apply here needs `Text::ApplyKey8062`, not a general Apply key, because the tag depends on it. The file-dialog tag for `Text::PathToPlayer` must come out as 9168.

The frame constructor is shared with the other dialogs. It will take only the title key and no longer a separate object name and number, so that signature changes once for all of them. I am renaming the object names "Label5", "Label2", "Label6" and "Label4" to portLabel, readSpeedLabel, writeSpeedLabel and playerLabel, and "CheckBox1" to keyLockCheck. The `CheckBox1` member becomes `keyLockCheck` and is still read in `apply`. The class becomes `SetupComDialog`, including the two constructors, `speeds()`, the `connect` calls to `apply`, `chosenPort`, `keyPressEvent` and `reportSaveError`.

The header and every caller of `TSetupComDialog` need the new class name. Anything that finds these widgets by the old object names also needs updating, probably tests and possibly skin or language code; that still needs a look. Some names stay as they are: `cbCom`, `cbCOMSpeedRD`, `cbCOMSpeedWR`, `CheckRest`, `CheckVerify`, `player_name`, `bsatur_n` and `bclose_n`. `CheckVerify` keeps its hard-coded English text because the language table has nothing for it. The speed list, its fallback to index 3 for unknown bauds, and the Enter shortcuts do not change.

A test should build the dialog and check the tag on each widget. The labels must still carry 8063, 8064, 8067 and 8066, and the check boxes 8069 and 8070. The frame title must be 8065, the buttons 8862 and 8861, and the player edit 9168. It should also find the renamed widgets by their new object names. Finally, it should check that applying with the key-lock box ticked still saves keyLock as 1.